When the user picks "print to file (PDF)" in the printer setup, the file name Qt proposes is built from the document title. That title contains the "/" of the GP number, so it breaks as a file name, and printing then fails with a misleading "printer refused the job" message. Printing to a file should give the same PDF that "Uložit PDF" produces, under the same proposed name. A write failure should name the file and give the reason. Both paths should start in the user's documents folder rather than the jobs folder's "ulozene" subfolder.

Today printReport only tells apart Printed, NoPrinter and PrinterRefused, so any failure when printing to a file shows up as "Tiskárna nepřijala tiskovou úlohu". In savePdf, the dialog opens in the remembered lastFolder if it still exists, and otherwise in m_programFolder.userFile("ulozene"). I want a new PrintResult, FileNotSaved, for the case where the printer outputs PDF and the file cannot be written. In that case the printer writes through its existing savePdf and keeps the reason in failure(). printReport then reports the native path of outputFileName() together with that reason. A shared helper documentsFolder() in pdfname picks the writable Documents location if it is a real directory, and falls back to the home path otherwise. Both the print dialog and "Uložit PDF" then start from the same place. The print dialog pre-fills its filename field with that folder and fileName(), but only when the output name is still empty.

I don't just clean up the "/" in the title, because "Uložit PDF" already has a good name and a good writer, and reusing them keeps the two outputs identical. Tests need a fake HOME with a Documents folder. They should check that the request directory is that folder, that it falls back to home when the folder is removed, and that the error message names the file.